Two problems show up in the thumbnail list. First, the drag feedback image looks washed out and uneven. The dragged picture comes out paler than it should, blended with white, and its transparency is not uniform across the image. The count of dragged files is also blended in. The feedback should look like the opaque picture and count, faded evenly to the intended opacity. Second, when the list is filled, the thumbnails do not reliably end up at their grid positions. Each item should sit at its own slot on the grid once filling starts.

In `DragFeedbackPixmap` the painter's opacity is set to `kFeedbackOpacity` before anything is drawn. The white background fill, the picture and the red count text are each painted at that reduced opacity onto a transparent image. The layers stack: the picture blends partly with the translucent white under it, and the final alpha varies wherever layers overlap. The intent is a single uniform fade. So I will paint everything fully opaque into an intermediate image filled with white, then draw that image once, at `kFeedbackOpacity`, onto a transparent buffer. Both buffers use the same clamped size (at least 1×1) and ratio. The painter can be ended and re-begun on the second image. A null picture still leaves a plain white square, faded the same way. A test should check that every pixel of the returned pixmap has the same alpha. It should also check that a picture pixel's colour matches the source colour and is not pulled toward white.

In `CThumbList::StartFill` I call `setPositionForIndex` right after creating each item, before the view has laid the new items out. Probably the view's own layout pass runs later and places the items in its default flow, which overrides the positions I set. I will create all items first, then call `doItemsLayout()`, then set each item's position from `ThumbPosition(i)` by walking `count()` and `item(i)`. Directly after the fill loop, `count()` should equal `m_files.size()`, assuming the list starts empty; that still needs a look. A test should fill the list and check each item's visual rect against `ThumbPosition(i)`.

The test helper that writes sample files must create parent directories first. Tests can then place files in subfolders.